This test file carries its own copies of a temporary-directory helper and of small file-reading and permission-checking utilities. Other tests probably need the same things. The helpers should live in one shared test header, so that tests stop duplicating them and drifting apart.

The test file defines a `TempDir` struct in its anonymous namespace. It creates a directory with `mkdtemp` from a `/tmp/portvane-log-XXXXXX` pattern and removes it with `fs::remove_all` in the destructor, and it offers `file()` to build paths inside that directory. Next to it sit `readFile`, which slurps a file in binary mode through a stringstream, and `modeOf`, which returns the `st_mode & 07777` bits from `lstat`. These are generic test utilities, so keeping them local invites copy-paste into other test files.

I'll move them into a shared header, `TempFiles.h`, and include it next to `TestSupport.h`. I keep the names and signatures so the call sites in this file don't change. I'm not folding them into `TestSupport.h`, because that header probably serves a different purpose. The `fs` alias stays, since other code here may still use it. I still need to check which includes, such as fstream, sstream and sys/stat, are used only by these helpers. Once the tests compile and pass unchanged, the move is confirmed.